The technology adjustment component still names its private members in an older style, with an F prefix and mixed case: FAdjTable, FCostTable, FTech_Daily_Cost, FTech_DMI_Mult and so on. Much of the rest of the code base is moving to lower_snake_case with a trailing underscore, as in the period table and mob model classes, and this class stands out next to them. I want its members renamed to match. Behaviour must not change at all: the public accessors, the output registration order, the period arithmetic and the state text should all stay exactly as they are.

Right now TechnologyAdjustment holds two owned tables, FAdjTable (a PeriodsInputTable) and FCostTable (a PeriodTable). It also holds six OutputVariable references bound in the constructor through AddOutput. The constructor registers the five multiplier variables into the adjustment table in the order of the Multiplier enum. AddTechRecord feeds both tables. MultiplierAt takes the product over containing periods, reading each "not given" value as 1. Initialize and Calculate write the cost and the multipliers to the outputs, and GetStateStr prints each period. All of this logic is fine. The only problem is naming. The PeriodValue, PeriodTable and TablePeriodsOutput classes and MobModel are being converted to trailing-underscore snake_case, and this class would be left as the odd one out.

My approach is a mechanical rename: FAdjTable becomes adj_table_, FCostTable becomes cost_table_, and the six outputs become tech_daily_cost_, tech_dmi_mult_, tech_s_mult_, tech_mat_wt_mult_, tech_maint_mult_ and tech_rumen_eff_mult_. I considered also renaming the public accessors such as Tech_DMI_Mult(), but those are part of the interface other code calls. Changing them would widen the change beyond a private-member rename, so they keep their current names. I am keeping the rename strictly private so callers are untouched. The parameter names in AddTechRecord (startTime, techDMIMult and so on) also stay as they are. Parameters are a separate convention question, and the neighbouring PeriodValue constructor keeps camelCase parameters too.

The one subtle point is initialization order. The header comment says the output references are declared in the order they are registered as outputs. The member initializer list calls AddOutput in that order. C++ runs initializers in declaration order, not list order. So I must rename in place, without reordering the declarations or the initializer list. Otherwise the catalogue rows could be registered in a different sequence, and the compiler would probably also warn about the order. The two unique_ptr tables are declared before the references, and they must stay there. The constructor body uses adj_table_, which has to be initialized by then anyway.

Beyond the source file, the header needs matching edits. PeriodCount() is inline and reads cost_table_->Count(). The six inline accessors return the renamed references. The member declarations change, and the comment describing the enum as positions in FAdjTable should name adj_table_ instead. Anything outside the class that touched these members directly would break. They are private, so that should only be friends or tests, and a project-wide search for the old F names is worth doing to be sure. The PeriodTable member renames in the other header don't affect this class, because it only uses PeriodTable's public methods.

Edge cases are limited to preserving behaviour. MultiplierOutput's switch still falls through to the rumen-efficiency output by default. Calculate still clamps a negative cost sum to 0. GetStateStr keeps its existing labels, including the "Tecnology" spelling, because changing that text would alter output that something might compare against.

For testing, the existing behaviour should be pinned so the rename is provably inert. Construct the component and add two overlapping tech records, one leaving a multiplier at the no-effect value. Then check the following. Initialize yields the period-0 multipliers and the cost sum at time 0. Calculate at an overlapping time gives the product with unset values read as 1. A negative summed cost reports 0. The outputs appear in the same registration order. GetStateStr produces identical text before and after.